At a run's start the stale-temp-file sweep deletes any safe-writer temporary file whose modification time is older than the run's start. A writer that is still alive can own such a file, for example one that encodes a whole picture in memory before writing its first byte. When the sweep removes that file, the live writer's output is lost. The sweep should leave files that a live writer still holds, however old they are, and keep removing files left by writers that have died.

Today RemoveStaleTempFiles walks the folder and matches each name through SafeWriterTarget and the caller's Ours predicate. It lstats the entry, skips anything that is not a regular file, and unlinks the file if its mtime is before BeforeNs. Age is the only test of liveness. A TSafeFileWriter creates its temp file at construction and may not write to it until much later, so its mtime can easily fall before a newer run's start. The sweep then takes the live writer's file.

Age alone cannot tell a slow live writer from a dead one, so the writer must mark the file itself. I will have the constructor take an exclusive non-blocking flock on the temp descriptor. It will also keep a duplicated close-on-exec descriptor, FHold, so the lock outlives the stream's own descriptor and lasts until Commit renames the file or Discard unlinks it. A Release helper closes FHold in both paths. In the sweep I will open the entry with O_NOFOLLOW and O_NONBLOCK, fstat the open descriptor rather than lstat the path, and only unlink when the mtime is old and a non-blocking flock succeeds. A refused lock means the file is in use.

I will split the loop into a generic RemoveStaleFiles that takes a name predicate and skips "." and "..". RemoveStaleTempFiles becomes a wrapper around it, and the file-buffer sweep can probably reuse it. The test backdates both a live writer's temp file and a hand-made dead one. It checks that the sweep returns 1, that only the dead file goes, and that the live writer still commits "JFIF" with nothing else left in the folder.